The view tests can drive the step chart through the fake player and the fake owner, but they cannot exercise the custom display itself. A right click opens a modal context menu that only a person can answer. There is also no simple way to send clicks at a given client position, see which menu appeared and what it offered, count repaints, or grab a rendered frame. Tests need to do all of this without a person present, so that context menu choices and mouse editing on the display can be checked automatically in CI. Some repeated code in the test fakes could also be simpler.

The shared test header now holds a fake player and a fake `StepViewOwner`. The fake player returns a fixed error from `Open` and lets a test set `positionSeconds` and `state`. The fake owner records what the view asks of it: toggled notes, holds, range start and end, and text requests. It applies toggles and holds to the shown chart's notes. All of this tests the view from the owner's side. Nothing here stands in for the widget, so any test that right-clicks `view::CCustomDisplay` would hit a real modal `QMenu` and hang waiting for input.

The clean seam is the display's context menu hook, `RunContextMenu(QMenu&, const QPoint&)`. It returns the chosen `QAction*`, so a subclass can answer in place of the user. I want to check that this hook is virtual and that the display really routes its menus through it. I prefer this to a timer that finds and closes the popup, because that approach is timing-dependent and still runs a nested event loop. The override records the menu title, the global position and every item's text, and counts how often a menu was shown. It then picks the action whose text equals a preset `choice`. Separators must be skipped explicitly: their text is empty, so an empty choice ("dismiss") would otherwise match a separator and return it instead of nullptr. If two items share the same text, the last one wins, which is fine for test menus.

For input, one helper builds a `QMouseEvent` at a client point, maps it to global coordinates, and sends it synchronously with `QApplication::sendEvent`, so its effects are visible right after the call. A press carries its own button in the buttons state. A release carries none. A click is a left press then release. A menu choice is only a right press, since the display probably opens its menu on press. That is worth confirming, or the helper would never see a menu. Repaints are counted by overriding `paintEvent` and forwarding to the base. A frame is taken through `RenderFrame(scale)` and copied, so the test keeps an image that does not share storage with the display's buffers.

While here I tidy the fakes. `Open` returns "no audio" on one line. `ToggleNote` and `SetHold` go through the existing `Notes()` accessor instead of indexing `song.charts[shownChart]` by hand, which keeps them in step with the code that seeds arrows. That seeding loop calls `ArrowsOfCode` inline instead of keeping a local. `requests` gets a comment saying it collects tempo change and stop requests.

The header now needs `CCustomDisplay.h`, plus `QAction`, `QApplication`, `QMenu` and `QMouseEvent`. Test targets that include it must link the widgets module and create a `QApplication`, so the test main probably needs a look.

Tests built on this should pin down several things. A right click on a given cell shows a menu with the expected title and items, positioned at the mapped global point. Choosing an item produces the matching owner call or request, such as a stop added at the clicked row. Dismissing with an empty choice changes nothing. A left click toggles exactly one note. Interactions that should not redraw leave the paint count unchanged. Rendered frames at different scales show the expected content.